The formatting of the server and wire sources drifts from file to file and even within a file. Some switch cases sit on one line and others span several. Some single-statement if and for bodies share a line with their condition. Some lines run far past the width used elsewhere. Include order and trailing-comment alignment vary too. This makes reviews noisy, because unrelated whitespace churn mixes with real changes. I want these files brought into one consistent style, as the project's formatter would produce, with no change in behaviour, so that later diffs show only meaningful edits.

Right now the row encoder file mixes several layouts. In writeSqliteRow, the SQLITE_NULL case is packed onto one line as "w.null(); continue;". The SQLITE_INTEGER and SQLITE_FLOAT cases in the fallback switch each set raw and break on a single line. CborOut::integer puts both branches of its if on the condition lines. The field loops in encodePacket and writePacket, and the per-cell loop in writePacket, keep their bodies on the same line as the for. Some conditions run much wider than the rest of the file: the Date and DateTime shape checks with their digitsIn calls, and the QString::fromUtf8 call for text columns. At the top, sqlite3.h and cstring come before Wire.h, even though the other headers are grouped and sorted.

None of this is a bug. The problem is inconsistency. The neighbouring sources show the same patterns: the type mapping switch in typeOfDecl, bindValue's cases, readRow's cases, the throwRemoteError and name switches in the wire helpers, and the struct comments in the registry header. When someone edits a line in one of these spots, their editor or formatter rewraps the whole statement. The real change then gets buried. The fix is to reformat every affected file in one pass, with no edits to logic, so that future changes start from a clean baseline.

I could hand-tidy only the worst spots. The code itself suggests that the style is already "mostly one way". But piecemeal fixes would leave the next formatter run producing the same churn. So I'd rather apply the formatter mechanically across the files it touches. That means one case label per line with the body indented below it, and bodies of if and for on their own lines. Long boolean chains and argument lists break at the operator or the comma and continue aligned. Includes are sorted within their block, and trailing comments are aligned the way the formatter decides. That last point is why some comment columns in the registry header shrink and others grow to line up with the longest member.

The one change that is not purely whitespace is include ordering. In the encoder, Wire.h now comes before cstring and sqlite3.h. In the database file, QSqlDriver moves ahead of QSqlError. I need to confirm that no header depends on something pulled in earlier by accident. Wire.h in particular should be self-contained, and the std::memcpy use and the sqlite3 calls only need their own headers. Probably nothing breaks, but a clean build is the real check. I also check that wrapping the Date and DateTime conditions does not change the meaning of their boolean expressions. Each one is a single conjunction of && terms, so a line break cannot change how it groups.

Other files get the same treatment. That includes the database source with typeOfDecl, bindValue, openSelect's continuation indentation, select's row loop and readRow. It also covers the registry header's struct comments and the field() declaration, plus the wire helper switches and loops. Any other sources the formatter touches probably belong in the same pass, so the whole tree ends up consistent at once rather than in stages.

Tests here should pin down that nothing changed in behaviour. The existing encoding and round-trip tests should produce identical bytes for the same rows: nulls, integers, floats, the Date and DateTime fast paths, and the fallback through writeValue. The project also needs to build cleanly, which catches any include-order surprise. As a guard for the future, running the formatter again over these files should leave them unchanged.